The Excel-producing reports, such as frmRep_201 and frmRep_202, each repeat the same workbook lifecycle. Each one opens a hidden Excel application, adds a workbook and takes its first sheet. Each registers its own cleanup that clears the globals when the run fails, and at the end shows the app, writes the "Reporte ABORTADO" banner when needed, hands the book over and clears the globals again. These copies can drift apart. The lifecycle should live in one shared place, and every report should behave exactly as it does today.

Today frmRep_202::runReport registers a run.onFailure lambda that nulls gXlSheet and gXlBook and resets gXlApp. Later it constructs an XlApplication, hides it, adds a workbook and grabs worksheet 1. At the end it calls run.deliver with a lambda that makes the app visible, selects the sheet, writes WriteAbortedBanner at row + 2 if aborted, calls XlHandOver::handOver with the trimmed ReportTitle(), and clears the same three globals. frmRep_201 does the same thing, except its delivery sits in a private member handOver(bool, int). That is the same sequence in two different shapes.

I'll add a shared pair: StartWorkbook(run) creates the app, book and sheet and registers the failure cleanup. DeliverWorkbook(run, title, aborted, row) queues the visible/select/banner/hand-over/reset delivery. Tying the failure cleanup to StartWorkbook changes one thing. Before, onFailure was registered well before the workbook existed, right after nothingProduced. Now cleanup is registered only once the globals are set. A failure before that point then has nothing of ours to clear, which probably matches what the old lambda did on globals that were still null, but I should check that nothing else relies on that early registration. Passing the title in rather than reading ReportTitle() inside keeps the helper free of form dependencies. frmRep_201's header also has to lose its handOver declaration, and its early return when !st.anyRow && !aborted stays before delivery.

Tests should pin down four things. A failed run leaves all three globals null. An aborted run writes the banner two rows below the last row. A normal run hands over a visible workbook under the trimmed title. Afterwards the globals are cleared.